When any other process (a support tool, a backup) briefly has the state database open for reading, the persister's writes fail instead of waiting. This loses committed ticks, and on a first start it can leave the schema half built. Writes should wait briefly and then succeed.

Today `StatePersister::open()` opens the database and goes straight to `checkSchema()`. SQLite's default on a locked file is to return SQLITE_BUSY at once. So if another connection holds even a short read transaction, the schema creation or a later commit fails on the first try. The persister probably treats that as an error and drops the write. I could add retry loops around each statement, but SQLite already has a per-connection busy handler. Setting `sqlite3_busy_timeout` right after a successful open covers every statement on `m_db`, including the ones in `checkSchema()`. I'll put the wait in a named constant of 10000 ms. That is long enough for a tool or backup to finish, and bounded so a stuck holder still ends in failure rather than a hang.

The test should hold a read transaction from a second connection, on a file that such a reader created empty, and release it after a short delay on another thread. It should check that `start()` produces the full schema, matching an oracle built from kSchema9. It should also check that `commitTick()` under the same kind of reader still writes the restore row.